The recipe meta data export has two problems. First, a recipe whose name or description holds characters that XML 1.0 cannot carry (NUL and other control characters, lone surrogates, U+FFFE or U+FFFF) does not get a proper file, so the recipe drops out of the export. Such names should still export, keeping the rest of their text, and a name left with nothing should fall back to the usual untitled name. Second, if a symbolic link sits in the export folder under a recipe's file name, the export writes into whatever the link points to. It should replace the link with a real file and leave the link's target untouched.

Today `stringValue` hands back whatever string a managed object holds under a key path, unchanged. Titles and descriptions then go straight into the meta data that is serialised and, as far as I can tell, into the file name. A name with a NUL, a bell, an escape character, a lone surrogate or one of the two noncharacters cannot be carried by XML 1.0. So the write probably fails or produces a file that cannot be read back, and the recipe drops out of the export. I want to filter at the single point where strings leave the object, in `stringValue`, so that every field and the derived file name get the same cleaned text.

The filter keeps everything from U+0020 upward, plus tab, line feed and carriage return. It drops U+FFFE and U+FFFF. Surrogates need care because the text is a sequence of UTF‑16 units. A high surrogate followed directly by a low one forms a valid pair, such as an emoji, and must be kept together. Any surrogate that is not part of such a pair is dropped. This has to hold both for a lone high surrogate and for a lone low one. A name made only of dropped characters comes out empty. `recipeTitle` then presumably falls back to "Untitled Recipe", while an empty description is simply left out.

The second problem is in `writeIfChanged`. It opens the existing path to compare contents and then writes through `QSaveFile`, and both of these probably follow a symbolic link. A link planted under a recipe's file name therefore redirects the write to another file. Deleting the link before writing is one option, but it leaves a gap between the delete and the write. Instead I create a `QTemporaryFile` in the same folder, with a hidden `.XXXXXX.partial` name, write and flush it, and then `std::rename` it over the path. Rename replaces the directory entry itself, so a link there is swapped for a real file, and the write stays atomic as before.

A few details follow from that. The temporary file is created owner-only, so I set the permissions to owner read/write plus group and other read before renaming. Auto-removal has to be turned off only after a successful rename, so that a failed write or rename cleans up the partial file. The "already identical" shortcut must be skipped when the path is a link. Otherwise the target's contents could match the new data, and the link would stay in place. I also need to check whether the stale-file cleanup looks at hidden files, so that it never trips over a leftover `.partial` file.

The include of `QSaveFile` goes away, and `QTemporaryFile` and `<cstdio>` come in.

Tests should pin the following. Each awkward name produces exactly one file whose name starts with the cleaned title. The title and description read back as the cleaned text, and the all-control name yields "Untitled Recipe" with no description. Running the export twice logs nothing, which also exercises the unchanged-content shortcut. For the link case, the outside file still reads "keep me", the path is no longer a link, the new file carries the title "Soup", and the folder holds exactly one entry even when hidden files are counted.